The refund window for a sale works only with the till's local sale journal. That is wrong in account mode, where the shop server holds the sales. There, money should go back only once the server accepts the refund. If the answer has not come yet, the window should keep the request as it is. At a till whose session is not the shop owner's, a refund should also need the owner's consent: the owner types a phone number and PIN in the window for that one refund.

Today TFormRefund takes a SaleJournal directly and calls refund on it. The result is either done, an unknown sale or too many items, and money is paid out at once. That assumes a local, synchronous journal. With a remote journal, a refund can be refused, it can need the owner's approval, or it can be queued with no answer yet. The window has no way to show any of these, and no fields where the owner can give consent. So I switch the window to take the SaleJournalService abstraction. The window then does not care whether the journal is local or remote, and it asks needsOwnerApproval to decide whether to show the phone and PIN row.

I add lbl_dianzhu, edt_dianzhu, lbl_mima and edt_mima. They are visible only when approval is needed, accept digits only, and Enter moves from the phone field to the PIN field and then confirms. In btn_querenClick I handle approval first:
- It is skipped when nothing is being returned.
- Empty fields bring up the NeedsApproval message.
- No answer from the server brings up NoConnection.
- A refusal clears the PIN and shows the server's reason.

After that I handle the new refund outcomes NeedsApproval, Refused and Kept. On Kept, nothing is paid back. A freeze() helper disables the quantity spinboxes and the owner fields, so the request stays as it was asked. When the cashier presses "确认退货" again, it is re-sent. The edt_mima->isEnabled() check keeps that second press from asking for approval a second time.

Tests should cover these cases:
- An owner's till refunds without any prompt.
- A cashier's till is blocked until the correct phone and PIN are given.
- A wrong PIN is refused and the PIN field is cleared.
- With the server unreachable, the refund is kept, the quantities are frozen, no money is paid and no refund row is written until the outbox drains.